The end-to-end tests that launch vesk each build their process environment by hand, and the lists have drifted apart. Some clear the font variable and some do not, and none of the disk-fault runs clear the read-timeout or request-deadline variables. A developer whose shell exports any of these can therefore see tests pass or fail for reasons the test never chose. Every test that runs vesk should start from the same clean baseline: the C locale, syslog off, a 60-second limit, and all of vesk's configuration variables unset. Each test then sets only what it needs.

In this file, DiskFaultTest::RunOptions and RunInSmallFileSystem each fill in a ProcessOptions themselves. Each sets the binary and the "/" working directory. The environment sets LC_ALL=C, VESK_SYSLOG, VESK_HOME and both host variables, and unsets VESK_FONT. The time limit is 60 seconds. Neither mentions VESK_READ_TIMEOUT or VESK_REQUEST_DEADLINE, so those probably pass through from the developer's shell. The other run tests have their own variants with different gaps: the radar test never unsets VESK_FONT, and the foundation test leaves the font unset-list out too. The root cause is that the baseline is copied, not shared.

I am putting one baseline builder next to VeskBinary in the testing support code. It clears every configuration variable, turns syslog off, and sets the 60-second limit. Each test then overrides entries in options.environment by key. I considered adding only the two missing timeout names to each copied list, but that would leave the duplication that caused the drift. In RunOptions I only override VESK_SYSLOG when syslog_port is nonzero, because the baseline's "off" already covers the zero case. VESK_HOME takes the optional home as-is, so nullopt still means unset. RunInSmallFileSystem always sets its syslog port. Both sites keep the 60-second limit through the baseline. Tests that need a different limit, like the hostile-server and foundation runs, still assign time_limit after the call.

The remaining call sites in the summary, overlay, hostile-server, radar and foundation tests move to the same builder. A test should pin down that the baseline lists every VESK_ configuration variable as unset. Ideally it should also check that setting one of them, such as VESK_REQUEST_DEADLINE, in the parent environment no longer reaches a spawned vesk.